On Windows, the design's bold 13 px labels look regular. Qt's default text rendering hints the glyphs down to one-pixel stems. The program should draw its text so bold reads as bold at every display scale. An explicit platform choice in the environment should still be respected, and the tests should check this.

In the test support header, kHeadless currently sets QT_QPA_PLATFORM to "offscreen" if the environment has not set it. Nothing else chooses a platform, so on Windows the program runs Qt's default windows platform, whose GDI font engine hints the bold face into regular-looking strokes. The fix belongs in a shared choosePlatform() that runs before the application object exists. On Windows it sets "windows:fontengine=directwrite" when the variable is empty or plain "windows". Any other value, such as offscreen, is left alone. Main probably needs to call it too, and that still needs a check.

In the tests, kHeadless becomes a lambda. It records whether the environment chose a platform, sets offscreen if it did not, and then calls choosePlatform(). It returns true only when it forced headless mode. The old expression also returned true when the environment had chosen a platform, so the returned value changes meaning. A new boldReadsBold test compares the ink of Label8 with the same text in a regular face and requires a ratio of at least 1.3.